The monitor's start-up values (counts per volt, range divisor, DC removal, time window, strip count) are hard-coded separately in the recorder's start state and in the main form's load routine. The two copies can drift apart. Both should draw on one shared definition so the recorder always starts from exactly what the form starts with.

Today startState builds a MonitorState by hand. It sets countsPerVolt to 83886, rangeDivisor to 10, removeDc to 1, timeWindow to 999 and stripCount to -1, then switches on channels according to the ChannelSet. Form1_load writes the same literals into state_, and it also sets blockCount to 0. Nothing ties the two sites together, so a change to one copy silently desynchronises the recorder from the UI. I want one start-values definition in the state module. The form reads individual fields from it, and the recorder gets a ready-made MonitorState from it, after which it only overlays the channel flags. Having the recorder call a shared builder is better than copying fields one by one, because any new start-up field then reaches it automatically.

One edge case is that the builder probably also sets blockCount, which startState never set before. I should check that this is harmless for recording. It most likely is, if MonitorState defaults blockCount to zero. A test should pin down that startState yields the same countsPerVolt, rangeDivisor, removeDc, timeWindow and stripCount as the shared values, with the ch1On/ch2On/ch3On flags still following the ChannelSet.